The main window header still refers to tool bars through the old "spec" vocabulary. The rest of the UI layer now speaks of tool bar definitions. The frame's forward declaration and its bar-building helper should use that same naming, so the code reads consistently and keeps compiling against the renamed header.

This header forward-declares ToolBarSpec and exposes the protected helper addToolBarFromSpec, which derived frames call to add their bars. The struct is now called ToolBarDefinition and lives in ToolBarDefinitions.h. BaseToolBar takes a definition and exposes definition() rather than spec(). The tool dialogs use BaseToolDialog::Definition. With all that renamed, this header's forward declaration would name a type that no longer exists, and the method name would be the last "Spec" left in the frame's interface. I am renaming the forward declaration to ToolBarDefinition and the helper to addToolBarFromDefinition with a definition parameter. I am not keeping a compatibility alias, because that would only prolong the mixed vocabulary.

Callers have to follow the rename. The base frame's createBars and its definition of the helper change, and so does toolBar(), which reads bar->definition().name. GoMainFrame::createBars, which adds the go, mcts and show bars, changes as well. Any other subclass calling the old name still needs a look. Behaviour should not change: the same bars get created in the same order and registered under the same group and name. A build, plus a check that the Toolbars menu and the saved layout still work, is what I need to confirm.